Car descriptions reach us in two shapes. In one, the car's elements (physics, render and so on) sit inside a single root element. In the other, they sit directly at the top level of the document. The car reads its parameters only from the wrapped shape. A top-level description is silently ignored, so its wheel count, geometry and tuning all stay at their defaults. Both shapes should be read the same way, with the wrapped one taking precedence. The race setup tests should show that a top-level description's wheel count reaches the recorded car.

Today CPCar::ReadParams takes the description's RootElement and walks every path under it: physics/geometry/wheels, physics/params/..., render/shadow. It returns early if there is no root. When the physics element is itself the top-level element, RootElement is the physics element. A lookup for "physics" beneath it then finds nothing, and every parameter quietly keeps its default. That is why top-level descriptions appear to have no wheels and default tuning.

In the car code I'm adding a Path overload that takes the whole TiXmlDocument. It tries the path under the root element first and falls back to walking from the document node itself, so the wrapped form wins whenever both would match. I prefer this to scanning for the element by name anywhere in the tree, because that could pick up a stray "wheels" under params instead of geometry. The explicit-root early return goes away, since the overload copes with an empty document. The CarTest "every path" case needs the same elements checked in both shapes, so it makes sense to hoist its description string and checks into locals and make the case's description a std::string.

In this test file, RecordedCar builds its description by string concatenation with a hard-coded description wrapper. I'm adding a defaulted "wrapped" flag to the constructor so existing callers are unaffected, plus a matching field in the WheelCountIsClamped table, defaulting to true. The new case gives four wheel children and a top-level count of 2, expecting the car to be made with two sensors. This pins down that the count is actually read, because an ignored count would probably yield the default rather than 2. The wrapped cases still exercise the preferred path.